The local socket server limits the size of a single frame, but nothing bounds the memory held across all connections. Many clients each sending a large frame that never finishes, or peers that never read the replies queued for them, can together make the server hold far more memory than intended. The server should keep its total held bytes, incoming and outgoing, under a set budget by dropping the connections responsible. A well-behaved client must still get every answer while this happens.

Today's protection is per connection: an overlong frame drops that connection and is never handled. That does not help when each connection stays under the per-frame limit but there are many of them, or when the memory sits in outgoing queues for peers that stop reading. In both cases the bytes the server holds grow with the number of connections and the data queued for each one. I want a server-wide budget on held bytes (MemoryBudget), a cap on connections (MaxConnections), and a way to read the high-water mark (PeakHeldBytes), so a test can check the limit was never exceeded rather than only that the server survived.

The test needs both kinds of pressure at once. Six listeners register with "listen" and never read, and every frame the handler receives queues a 256 KiB frame to each of them. Twenty threads each push up to three 1 MiB chunks of a frame that never ends, on a blocking descriptor. The budget is 8 MiB and the cap is 12 connections. One thing to get right: a blocking send only returns once the server has taken the bytes or dropped the client, so the server must not just stop reading a greedy client and leave it stalled. It has to drop it, or the sender threads never join.

After the senders finish, a fresh reader sends "notify" 50 times and must get crDone each time within the timeout. Every notify queues more output to the listeners, so they have to be dropped, while the reader is never treated as a cause. The test then checks that the peak held bytes stayed within the budget and that exactly one connection, the reader, remains.